The RasterSurface constructor signatures are wrapped inconsistently in the header and source: one breaks after the parenthesis even though it would fit on one line, and others split the parameter list mid-way. They should follow the project's usual formatting, so that reformatting leaves them untouched and future diffs stay clean.

The first constructor definition, which takes logicalSize, devicePixelRatio, background and format, breaks after the opening parenthesis even though its parameters fit on one line. The second, which adds the view rectangle, splits its parameter list partway through. The header declaration of the first constructor is split partway through as well, with the default QImage::Format_RGB32 on the continuation line. This probably comes from edits made by hand, or under an older column limit, and the formatter would now lay these lines out differently.

I want to follow the style the formatter seems to use. A signature that fits goes on one line. One that does not fit breaks after the opening parenthesis and keeps all parameters together on one indented continuation line. This is whitespace only. The parameter order, the default format, and the delegation from the first constructor to the second, which passes the full-canvas QRect as the view, all stay the same. No behavioural test applies. The check is that running the formatter afterwards leaves both files unchanged and that the project still builds.